When the output folder cannot be created, for example because a plain file already has that name, a run still reports success. It writes photo_video.avi under its bare name into whatever folder the program happens to run in. It should instead fail with status 1 and print the same progress and error lines the program's run gives: the cannot-create-folder message, then the conversion-failed line. It should write no movie and leave the blocking file untouched. Separately, the bounded-memory tests should log each run's peak memory next to the small-photo baseline, so the margins are visible.

Today the command-line entry point parses the job and then calls quillon::NormaliseOutputFolder. That function replaces the output folder with its short form, which is "" when the folder does not exist. Nothing checks for that empty result. MoviePath simply joins OutputFolder with "photo_video.avi", so the renderer gets the bare file name and the movie lands in the process's working folder. The OutputThatCannotBeWritten test currently pins that behaviour down. It puts a file called "a file" where the folder should be, runs from a "work" folder, and expects status 0, "photo_video.avi" on stdout, and 25 video packets in work/photo_video.avi. That is a silent misplacement, not a feature.

The fix belongs in main, right after normalising. If job.OutputFolder comes back empty, I print the progress line "Converting photo to video stream ... ", then the missing-folder message, then "An error occured when convert photo to video stream.", and return 1 before any progress line or rendering starts. Normalising overwrites the folder, so I capture the requested folder beforehand, and the message can name what the user actually asked for. I considered two alternatives: falling back to a default folder, or checking inside MoviePath. Both rejected. A fallback just repeats today's surprise somewhere else. MoviePath has no way to report an error, and other callers probably rely on its plain string result. Stopping early in main keeps the check next to the command-line path's call to NormaliseOutputFolder, though the TWorkThread constructor also normalises the folder.

MissingOutputFolderMessage already exists, but it lives beside TPhoto2VideoThread, and its declaration sits with the thread's texts. The command-line path should not have to pull in the thread header just for this message. So I move the definition next to NormaliseOutputFolder, and the declaration next to its declaration, with a comment explaining why an empty folder means no render. The thread file loses its copy. The thread code presumably still calls the function through the shared header, so it needs a quick look to confirm it still resolves. The failure text in main duplicates ConversionFailedText as a literal, because that constant lives in the thread header. That is worth a glance, but it is not worth widening the change.

One edge case needs checking: whether a job with no output folder requested at all also normalises to "". If it does, this check would start rejecting a case that used to work. I'll read NormaliseOutputFolder's handling of an empty request before relying on this. A read-only mount is a different path and stays as it is.

The test should pin down exit status 1 and the exact stderr. That stderr is the progress line, then quillon::MissingOutputFolderMessage applied to the blocking file's path, then a newline, then kRunFailed, which is probably the conversion-failed line with its newline. The test should also check that work/photo_video.avi does not exist and that "a file" still reads "x". The comment above that block should describe the new expectation.

Separately, the bounded-memory tests only compare peakKilobytes against the small-photo baseline inside EXPECT_LT. The actual figures never appear unless an assertion fails. I'll add a small helper that prints each run's peak, and the small run's peak, in MB. I'll call it before the assertions for the huge claims and for the panorama, in the thumbnail, render and frame-server tests. That way the log shows how close each run comes to kBoundedExtraKilobytes, even when it passes.